The test-area list the application builds from a project's entries does not read the analysis files the way an opened picture does. It wires up the .zyk reader by hand, into a separate ROI list and record, and copies the record onto a placeholder image only afterwards to get the metre scale. Now that images keep their own ROIs and can load their own analysis file, the list should get its wall side, scale and test areas from the image. That way the list and an opened picture agree, and there is one load path to maintain.

Today `ReadEntryAnalysis` fills an `EntryAnalysis` struct holding a wall side, a scale and a `RoiList`. It checks the extension is thermal and builds a 10 x 10, 8-bit placeholder `CxImage` of the entry's type, so no picture is decoded. Then it points a `ZykTarget` at a local `QUVA_DATA` and at the struct's `RoiList` and calls the free `LoadZYK`. Only after a successful load does it push the record into the placeholder with `SetQUVAData`, so that `GetScaleZoom` can report the metre scale. That is a second, hand-built copy of what loading an image's analysis file means. It can drift from what an opened picture sees, for example if the image-side loader later recalculates or validates something the bare reader does not.

`CxImage` now owns its ROIs and exposes `GetNumROI`, `GetROI` and `FreeROI`. Its header pulls in the `RoiList` and related modules, and ROI, selection and .zyk handling are implemented on the image. So I will make `ReadEntryAnalysis` take the placeholder image itself and call `placeholder.LoadZYK(path, true, false)`. The thermal-extension check and the `Create` call merge into one condition. On failure I log the image's `GetLastError` behind the same "CBaseApp::BuildTestAreaList() " prefix. Wall side then comes from the image's `QUVA_DATA` and scale from `image.GetScaleZoom()`. I will not keep the struct and copy fields out of the image, because that would preserve the duplication I am removing.

Before loading, the image needs a record to read into, since wall side and scale live there. I will set a blank `QUVA_DATA` with emissivity 1.0 and ambient 20.0. These are values the placeholder's temperatures can be recomputed from if the file carries different ones. `GetQUVAData` returns a pointer that may be null, so a small `WallSideOf` helper returns 0 in that case. Since the wall sides in use are 1 and 2, such an entry is simply skipped, like one with a different wall side. Non-thermal entries and entries whose `Create` or load fails are also skipped. `position` still advances for every entry because the increment sits in the loop header.

In `ForEachTestArea`, a fresh `CxImage` replaces the struct in each iteration. I read the scale once per entry and hand each `ROI_TAREA` element to `visit` with its index within that kind, as before. After the visit I call `FreeROI()` so the ROI list is released right away rather than left to the image's destructor. The includes change with this: `RoiList.h` and `ZykFile.h` are no longer needed here, but `RoiElem.h` is, for `ROI_ELEM` in `CappedName`. Any other callers of the free `LoadZYK` or of `ZykTarget` still need a look so they keep working.

A test should take a project with a mix of entries: inside-wall and outside-wall thermal entries with test areas, a non-thermal file, and a thermal file without a readable analysis file. For a given wall side it should check which file names, positions, scales and test-area indices are visited, that skipped entries still use up a position, and that the failing entry writes a log line with the expected prefix. Scales should match what opening the same file as a picture reports.